A production run checks the image file's hash once at the start, but each unit then reopens the file from disk. If the file changes mid-run, units get programmed with different bytes than the job named, and their records claim the wrong image. The run should program and verify exactly the bytes that were checked.

Today ProductionLoop::run calls imageProblem, which hashes image_ through hashes_ and compares the result with job_.job.imageSha256. After that, every unit gets only the path through runUnit, and the chip operations open that path again. That leaves a window: the file can be replaced after the check, and later units are written with unchecked content. The record also cannot show which bytes a unit actually got. Re-hashing before every unit would shrink the window but not close it. So I read the image into memory once, with core::ImageSnapshot capped at largestImageBytes(), and hash that buffer. I check it against the job's SHA-256 and against imageMismatch (the Kiva300 check word, and Tarn20 pages lying inside the image). Then I keep snapshot_ and snapshotSha256_ on the loop and write that hash into record.imageSha256.

Elsewhere, runUnit takes the snapshot instead of a path. OperationServices gets an image pointer, so openImage in the Tarn, serial-flash and Kiva operations reads from the snapshot. The "changed" wording goes into one helper, changedMessage, shared by both checks. Edge cases are a file that cannot be read, a file larger than the cap, and a hash that matches while the check word does not. Tests should replace the file after the run starts and confirm each unit still programs the original bytes, with the original SHA-256 in its record.